The ZX converter code puts short `if` bodies on the same line as their condition. Elsewhere in the project it is reformatted so that every controlled statement sits on its own indented line. This file should follow the same style, so that the code reads consistently and future diffs touch only real edits. Behaviour must not change.

In this file, `ScreenBytes` and `AsmText` each begin with a one-line guard that calls `Build` when `FBuilt` is false. The comma separator inside the `AsmText` loop is one line, and so is the bright-bit addition of 64 in `BuildAttributes`. Other sources are being reformatted so that a condition never shares a line with its body, and case labels align with their `switch`. That looks like a project-wide formatter rule, and this file probably needs the same pass to stay in line. I only split each single-line `if` so its body sits indented on the next line. I add no braces and do no other restructuring, because braces would go beyond what the style applies elsewhere and would make a supposedly mechanical change noisier.

Nothing semantic may move. Each statement stays under the same condition, and the reserve size, the loop bounds over `ScreenMemorySize / BytesPerLine`, and the attribute arithmetic stay untouched. A test should check that `ScreenBytes` and `AsmText` give byte-identical output before and after the reformatting for a sample image, including one that sets the bright attribute.